Importing a large shell history uses far more memory than it needs to. Before the import converts anything, it keeps every entry's read result for the whole listing, so peak memory grows well past the size of the listing itself. Importing should use memory close to what the listing alone takes. The output must stay the same: the same rows and the same failure messages, in the same order, for every history format, fish included.

Right now importHistory reads every entry from entryTexts once, up front, and stores each std::variant of HistoryLine or HistoryLineFailure in a reads vector. It does this because unkeptStartSecond needs the start seconds of the whole listing before any row is written. The main loop then takes reads[i] by index. The trouble is that reads lives for the whole import and holds one converted entry per entry text, so it adds roughly twice the listing's size in memory beyond the listing. Fish never calls unkeptStartSecond, yet it still fills reads.

My fix is to read the history twice. The first pass runs only when the format is not fish. It collects just the int64_t start seconds into a reserved vector and then throws each read away. The main loop calls readHistoryLine(matcher, entry) again for each entry. The cost is extra parsing, and I think that is worth it, since the only thing kept alive is a vector of integers. I need to check that readHistoryLine with the same matcher gives the same result on a second call, in particular that HistoryLineMatcher holds no state that changes between calls. Otherwise the two passes could disagree. Failures should still be reported only once, from the main loop, because the first pass ignores them. Tests should confirm that output and stderr messages are unchanged for each format, including listings with failing entries and a shared unkept second, and that fish still behaves as before.